Some lines in the test sources run past the project's column limit. That makes them hard to read in side-by-side review and makes the files fail a formatter check. The goal is to re-wrap those over-long lines in the transfer-report tests and the nearby test files so that they match the formatter's style. No test's meaning or expected values should change.

In the transfer-report test, the `saved()` helper returns `I18n::text("alert.destination")` with `%@` replaced by the dated Loftwell path, and the whole expression sits on one very long line. In `ShowsAtMostEightFailureLines`, the expected message for the eight-failure case is wrapped in a way the formatter would not produce. I will split the `.replace(...)` call onto its own continuation line. I will also put the second `EXPECT_EQ` argument on its own line, with the `failed(...)` term indented under it, so it matches the `ten` case just below.

The sibling tests for byte formatting, text formatting, the text table, the CLI on real drives and transfer have the same problem. They get the same treatment: break the arguments, drop `<<` streams onto continuation lines, and expand the progress lambda into a block. This is layout only. The string literals, the placeholder replacement and the comparisons stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A run of the formatter in check mode should come back clean afterwards.